The print server opens the central file and the branch file without checking that their schema matches this version's. Terminals already compare the files they use and refuse one that differs. The server should do the same, both when it starts and when the operator changes branch with Cambiar Ruta.... If it finds an extra trigger or a changed key, it should refuse to serve, name the file and the object, and give a terminal that started it that same message. A file from an earlier version should be brought up to date, with the operator told. Unchecked, a stray trigger or a replace-on-conflict key could act on every invoice.

Right now AbreSucursal opens the central file, finds the branch's row, opens the branch file and reads Parametros. If the files open, the server serves them. Nothing compares their schema with what this version expects. The terminals do that comparison through shell::ApruebaParaUso, so the server is the one program that will run against a file someone has altered. That matters here more than anywhere, because the server writes invoices. A trigger on Venta, or a UNIQUE ON CONFLICT REPLACE on CodigodeBarras, would quietly change every sale it records.

I don't want a second checker written for the server. I'll call the same ApruebaParaUso the terminals use, once on the central file with db::ProgramFile::Central and once on the branch file with db::ProgramFile::Branch. That way the refusal text and the upgrade of an older file behave exactly as they do for a terminal. The call needs somewhere to send its notices, so AbreSucursal takes a ui::Prompts& avisos. The header only needs a forward declaration of ui::Prompts for that. When the check returns a message, AbreSucursal returns null with that message as the error, the same as any other open failure.

There are two callers to adjust. In IniciaMonitor, when a terminal starts the server and passes `falla`, the terminal has already compared the files and told the user what it made. Showing that again in a window would be noise, so in that case I pass a silent ui::ScriptedPrompts. When the operator starts the server, the real prompts_ is used. CambiaRuta always uses prompts_. In both callers the existing failure path (fallo or falla) shows the refusal, and the server stays stopped.

One edge case is a branch change onto a bad file. CambiaRuta has to fail before it takes the lock or rewrites the address file, so the address keeps what it said. The check sits right after each open, ahead of that work, so this should hold. I should still check that the order inside CambiaRuta keeps it true.

Another edge case is a trigger whose name begins with sqlite_. SQLite reserves that prefix, so the comparison could easily skip it if it treats such names as internal. It has to be caught anyway. The same goes for a key changed by editing sqlite_master directly, which alters the table without any DDL that would normally be visible.

The test I'll write covers three cases: a trigger on Venta in the branch file, an altered Producto key in the central file, and a sqlite_x trigger in the central file. All are made through writable_schema in a raw connection, and each has its undo. For each case I'll check several things:
- IniciaMonitor returns Falla, the service is inactive, and Tick reports Detenido.
- Exactly one message is shown. It starts with "El archivo" and the native path, and it names the object.
- A terminal-started IniciaMonitor returns the same text through `falla`.
- CambiaRuta onto the file is refused with that same message, and the queued request stays unserved.
- The object is still in the file's own catalogue, so the server does not alter what it refuses.

Last, I'll drop DevolucionEntrega from the branch file and start normally. The table should be recreated and exactly one "versión anterior" notice should name it. A queued request should then be Atendida.